When a water uptake path request throws, for example because images of a huge costmap cannot be allocated or the zone image no longer matches the costmap, the exception escapes into the host's executor. Such a request should fail on its own: it gets an empty path and logs an error naming the failure, while the server keeps serving.

Today the service callback in offerService locks the weak pointer to the server and calls waterUptakePathCallback directly. Anything that call throws leaves the lambda and propagates into whatever executor thread is serving the callback group. One bad request, such as an allocation failure on a huge costmap or a size mismatch between the zone image and the costmap, can therefore take down the host's spin loop instead of just failing. The empty-answer convention already exists for the released-server case, so a failed request should answer the same way.

I wrap the call in a try/catch on std::exception inside the lambda. I keep the response shared_ptr rather than moving it, so that after a throw I can clear response->path; a partial path must not go out. The error is logged with LOG_ERROR_FROM and the message "[WaterUptakePathServer] request failed: " followed by what(). I add an early return when the lock fails. I also extend the header comment. A test should first get a good answer, then corrupt the zone map to a mismatched size, and expect an empty path plus exactly one ERROR with that text.